The floating tool box header defines the list of tool-box buttons, the command numbers of the optional relief and 3D-view buttons, and the functions that choose the buttons. That button data belongs with the program's other resource data. The tool box should keep only its window class, so that code needing the button table or its command numbers does not have to pull in the tool-box window.

Today this header declares TToolBoxButton (glyph, command, button type, tip), the constants kReliefCommand = 131 and k3DViewCommand = 132, ToolBoxButtons(), which returns every button as a span, and ToolBoxButtonsFor(exchangeLoaded, viewAvailable), which leaves out 131 without the exchange library and 132 without the 3D view. Only TFloatingToolBox is window code. Elsewhere the project is moving magic numbers into named ids, such as CM_3D_VIEW in model/ViewerIds.h, and resource data into resources/. I plan to move the button declarations to resources/ToolBoxButtons.h and have this header include it. That way users who reach the declarations through this header keep compiling. I would not copy the declarations into both headers, because they would drift apart.

The <span> include goes with the declarations, and <vector> stays in this header. The definitions probably move into a matching source file, which needs a look. So do any uses of kReliefCommand and k3DViewCommand, because they may now be replaced by ids from ViewerIds.h. A test should pin down that ToolBoxButtonsFor still drops 131 and 132 under the same conditions and keeps the button order.